The sender benchmark/test harness takes whatever the initial PSIP table build produces and starts sending it, even when that build reports problems. A bad station config then gets measured as if it were valid. The run should stop with a clear message instead.

In run(), each output makes a RebuildState from the station's config and events, calls rebuild_psip_tables on it, and hands the source to system_sender_io. The PsipBuildResult carries a problems vector that nothing checks, so a station whose build complains still gets sent and timed. I'll check built.problems right after the build. If it isn't empty, I print the first problem to stderr with a "build problem:" prefix and exit(1). A harness should fail loudly here, and aborting is simpler than threading an error through RunResult. Reporting only the front entry is enough to point at the cause. Ideally the prebuilt station stream gets the same check wherever it is made.

The comment on Station::stream also needs fixing. It says every output starts with a copy of the stream, but outputs now do their own first build, as the code in run() shows. The stream is built once to check the station and to size its cycle. A test should confirm that a deliberately broken config exits non-zero with the message, and that the stock small_station still runs without tripping the check.